When the updater has a new copy waiting and the swap of the updater files fails, the main window tries again on every timer tick. Each try blocks the window for about a second, so it freezes repeatedly. Failed swaps should be retried only occasionally and without the wait. The main window should also be findable under the program's bare name, so an updater of any version knows not to replace the files.

Today Timer1_Timer calls killUD whenever no updater window is open and the new updater file exists. killUD sleeps 1000 ms, processes events and calls replaceUpdater. The existing comment says a failed rename leaves both files, so the next tick repeats the whole blocked second. I'll keep a failure flag and a QDeadlineTimer in the form. When replaceUpdater reports SwapResult::Failed, killUD sets the flag and arms the timer for kSwapRetryMsecs, 60000 ms. Timer1_Timer returns early until that time is up, and a retry skips the sleep because the updater's process has long since ended. The file checks move to hasNewUpdater, and the old file must be a regular file. A retry that succeeds is not treated as a failure, so no new back-off is armed.

The form also needs to hold a WindowRegistration, which the constructor gets from the window publisher under the bare program key. The header needs the QDeadlineTimer include and a forward declaration for the registration type. Tests should check that a failed swap is not retried before the interval ends, that the retry does not wait, and that the published window can be found.